When a student plays a note on their own instrument, the fingerboard view takes it like a click on that stop, and the app then sounds the note as well. The student hears it twice. A played note should be accepted and written to the staff without the app sounding it. A clicked note should still be sounded.

Today TakePlayedNote looks up the stop, sets the note value from the held keys, covers the card if it is shown, and calls ChooseStop(*stop). That is the same path EvaluateClick uses for a click on an in-key stop. ChooseStop may check the answer to a question and return early if the answer is wrong. Otherwise it calls HandOffToStaff. That clears m_bStaffNoteShown and then either updates the views with HintNoteOrTempo or goes on along its other branch. Probably the staff sounds the note when it writes it. Nothing along this path knows where the note came from, so a played note gets sounded too.

I'll give ChooseStop and HandOffToStaff a played flag. EvaluateClick passes false and TakePlayedNote passes true. HandOffToStaff records the flag in a new document member, m_bPendingNoteHeard, before it notifies the staff. I don't want to silence sound across the whole view, because clicks must still sound. Handing the origin to the staff through the document matches how the column and note value already reach it. The staff view still needs a look so that it reads m_bPendingNoteHeard and skips playback. The flag is set on every hand-off, so a click after a played note resets it. A played note that answers a question wrongly returns before the hand-off and never touches the flag. A test should check that a played note is written but not sounded, and that a click is both written and sounded. It should also check the case where the staff has run out of columns.